A scan of a replay folder tree follows links, and a removal of duplicates later goes back to the folders by path. Two things go wrong today. A replay reached through a link owned by some other user, neither us nor root, is handled like any other: a removal may delete it, or delete another copy in its favour, even though that user chose where the link points. A removal also finds folders again by path, and by then a path may lead somewhere else. Such replays should still be listed but left out of removals, and removals should start from the folder the scan actually walked.

Each catalogue row today holds a path, a size, two fingerprints and a fallback kind, packed into a 24-byte Entry. A CatalogueRow tells a caller nothing about how the walk reached the file, so removal code cannot tell a file reached through another user's link from any other. The walk opens the top folder, wraps it in a shared_ptr inside Run, and drops it when the walk ends. The catalogue itself keeps no handle and holds only path strings, so a later removal has to resolve those paths again.

For the link case, the walk's readers probably already know the owner when they follow a link, and ReplayRead can carry a foreignLink flag. I'll carry it into the row. I don't want another byte in Entry, because the static_assert keeps it at three words. The fallback value is a FallbackRecord that probably fits in two bits, so I'll make fallback a 2-bit field and put a 1-bit foreignLink beside it. CatalogueRow gets a ForeignLink bool defaulting to false. MakeEntry takes the flag before the fallback arguments. The fallback pass rebuilds an entry when it fills in the first fingerprint, and it must pass the old entry's flag along, or a re-read row would lose the mark. For the top folder, the catalogue should own it. SetTop and Top hold a shared_ptr<const files::Folder>, and Run takes that shared_ptr instead of a Folder by value. The move constructor, the move assignment and Clear all have to carry or reset top_.

I also declare RestoredFile here, a pair of the visible path and the hidden one it was found at, for scans that bring back files left hidden by an interrupted removal. The removal code must still check ForeignLink, in both directions. Tests should pin down that the flag survives AddRead, the fallback pass, Row and a move, and that a fallback value still round-trips through the bitfield.